The box record lease lives inside the amplex engine even though it is a generic host-document facility, and the foundation headers sit flat in one directory. Move the lease into foundation's document area, and have the engine, scalers and probe tests use it from there.

Today this scaler pulls the lease from amplex/engine/common and the binding header from a flat foundation/binding.h. routeOfCurrentItem builds an unqualified BoxRecordLease through ofCurrentItem, checks it, and returns the single-item route from the record's kind and shape. The lease only wraps the host's current-item record, so it belongs beside the other document-level pieces in foundation. Foundation is also being split into subfolders (binding, document, plugin), so every include has to follow the new paths. I am moving the type into the foundation namespace rather than re-exporting it from amplex. That keeps ownership clear and avoids a second name for the same type.

Every user has to change with it: this file, the picture, line, plain-box, shape and group scalers, and the probe API. In those files helpers like shapeDataRect and outlineRect now need foundation:: as well. Other callers may still use the old header and will need a look. Behaviour does not change. The null check and the kind and shape reads stay the same. A build of all targets, plus the existing probe round-trip that stores a lease, should confirm nothing still depends on the old header.